Whole in-memory entries are deflated with zlib, which makes compressing complete entries slower than it could be. Entries held entirely in memory should be compressed with a faster whole-buffer compressor. Tiny entries should stay cheap: no large compressor allocated and no large state cleared for them.

Today deflate_whole hands every in-memory entry to a zlib compressor that the calling thread keeps for reuse. Its window and hash table are sized to the entry, so a small entry neither allocates a compressor nor pays to clear a large one. Because the whole input is in memory, a one-shot compressor like libdeflate fits better than zlib's streaming state machine and is probably faster. So I want to switch deflate_whole to a thread-kept libdeflate compressor. libdeflate's compressor state is large, though, so for tiny entries I keep the sized-down zlib path rather than always using libdeflate. The streaming compressor declared below it still needs zlib, since its entries arrive in pieces.

Failure keeps the same contract: nullopt when the compressor fails, mainly from running out of memory. I have to check how libdeflate reports an output buffer that is too small, probably by returning 0, and size `out` to libdeflate's bound. I also need to pick the tiny-entry threshold, add the libdeflate build dependency, and update the comment. Tests should round-trip entries on both sides of the threshold, including empty and incompressible input, and check that the output is valid raw deflate.